When a CSV export is abandoned before finish() is called, for example because an exception unwinds past the writer, whatever bytes are still gathered in the writer are silently dropped. Those bytes should still reach the device, and any write failure should surface when the file is committed.

Today CsvWriter gathers bytes in m_buffer and hands them to the device only in large blocks, with finish() flushing the remainder and reporting a failure. If the writer is destroyed without finish(), say on an early return or an exception between records, the tail in m_buffer just vanishes. I want the destructor to hand over a non-empty buffer too. A destructor must not throw, so it cannot report a failure the way finish() does. It calls m_out.write and leaves any failure in the device's error state, where QSaveFile::commit() will pick it up. The header comment should say so. Copying a writer that holds a device reference and a pending buffer would now write the tail twice, so I delete copy construction and assignment.

A test should drop a writer after a few short records with no finish() and check that the bytes land on the device. It should also check that finish() followed by destruction writes nothing twice. That second check only holds if finish() empties m_buffer, which I still need to confirm.